The demo webcam's "Capture" pin delivers every configured format at a fixed 30 frames a second. Each format should run at its own frame rate, falling back to 30 when it names none, so that capture programs can see and choose different rates.

As the header describes it now, the output pin produces its picture, or the test card, in each configured format at 30 frames a second by the wall clock. SetFormat accepts any listed subtype and size, but the rate is always 30, whatever the format says. That means a configured rate cannot reach capture programs, which find the pin through IKsPropertySet and pick formats through IAMStreamConfig. I want each format to carry its own rate, with 30 a second as the default when none is given. Then the capabilities, SetFormat and the frame pacing in FillBuffer all follow that one value, instead of only the pacing changing while the reported rate stays fixed.

The header comments need to say this, both at the top and on SetFormat. The real work is elsewhere: the format configuration, the capability and media type reporting, FillBuffer's timing, and probably the sample timestamps. A test should check that a format with a stated rate reports that rate through GetStreamCaps and GetFormat and that frames are timed to it. It should also check that a format with no rate still gets 30, and that SetFormat keeps the chosen format's rate when it reconnects.